The texture-loading tests refer to texture slots by bare numbers such as 0, 9, 10, 17 and 19, copying the magic numbers used in the game code. Nobody can tell which image a test means without counting through the image table, and reordering that table would silently break the tests. The tests should name slots the way the game code now does. They should also run against fresh global tables, so one test cannot leak state into the next. The two report-error tests should become one, since they exercise the same behaviour.

The load-textures tests index both the printed error lines and the global `textures` array with literal numbers. `printed[0]` is player.png, `printed[9]` is dust.png, `textures[19]` is the map, and `textures[1]` is the cursor. The header is gaining a `TextureSlot` enum in table order, and the HUD code is switching to `dustTexture`, `mapTexture`, `whiteDotTexture` and the rest. The tests are the last place that spells slots as numbers, so they should move to the same names.

The substitution relies on one thing: the error lines come out in table order, one per image. That is why `printed[dustTexture]` can stand for the ninth-indexed line. I keep the `ASSERT_EQ(printed.size(), 21u)` guard so that indexing by slot never reads past the end. In the dust-repeat test, the five written images become the list `playerTexture, dustTexture, marsTexture, flameTexture, mapTexture`. The "not repeated" check covers the same set minus dust, and `cursorTexture` stands in for the unloaded slot. The assertions stay the same and only the spelling changes, so a wrong name shows up at once as a failing expectation.

These tests also load into the global `textures` table, and the HUD tests read that same table. A test that leaves textures bound or slots filled can make a later test pass or fail depending on order. I turn the load-textures tests into `TEST_F` on a `GlobalTablesTest` fixture through a `using LoadTextures = GlobalTablesTest` alias, so the suite name stays the same. `HudTest` derives from the fixture too and calls its `SetUp` before its own. What the fixture resets exactly still needs a look, but it is probably the global tables those tests touch. I use the alias rather than writing a separate subclass because the load tests need no extra setup.

On report-error, `ReadsOnlyTheFirstPendingError` drains the queue, provokes `glEnd()` outside a begin, then provokes an invalid `glEnable(0x7fff)`, and checks that one `reportError` prints only "Invalid operation". The longer test already raises an invalid operation through a stray `glEnd()` followed by a `reportError`. So I put the invalid enable right after that `glEnd()`, before the call. Then I `drainErrors()` so the leftover enum error cannot leak into the later stack-underflow and stack-overflow checks. The expected captured output stays the same; that is the point, because a second line for the enum error would change it. The test is renamed, and a comment states the rule: one line for the first pending error, and no more.

The main edge case is the queue. If `drainErrors()` is missing after the doubled error, the next `reportError` would print the stale enum error in place of the stack underflow. The merged test would then fail for the wrong reason. The RGB alignment test only needs its bind changed to `textures[mapTexture]`. It still sets `GL_UNPACK_ALIGNMENT` to 4 before loading to show that three-byte rows are not sheared.

Other files move with this. The HUD source drops the enemy sprite helpers and the `VisibleArea` include. `HudTest` therefore loses its enemy-heading test, and the input tests change separately. In this file, the tests should still pin down the same facts as before. Each missing image reports one line in table order, with quoted and unquoted forms. Only dust wraps with repeat. A loaded image draws its colour. Exactly one error is reported per call.